Reads taken through the reader for a dose-mapping study have no job behind them. Yet the traceability and reader-check refusals can only be asked about a Job. Such mapping reads should get the same guards as routine reads, refusing on the same grounds and saying which study is at issue.

Right now traceabilityRefusal and readerCheckRefusal both take a Job. The only things they use from it are job.training, to skip the check, and job.id, which goes into the message "…, and job J is not one". A mapping read has no Job at all, only a study and whether it is training. Building a fake Job to get through these checks would be misleading. So I am adding overloads that take a training flag, plus, for traceability, a subject string such as "job J" or "study S". The Job versions keep their signatures and forward to the new ones, passing "job " + job.id. That keeps their message text the same and leaves existing callers alone.

The header needs the new declarations. The mapping-read use case can then call them with something like "study S1". Tests should pin down three things. Training skips both checks. The existing job message is unchanged. A non-traceable calibration refused for a study names that study.